When a clip starts inside a video, its sound begins at the time of the frame shown, not at the clip's own start. A seek aimed half a frame early shows the nearest frame, so the sound can begin up to half a frame before or after the clip. For short clips that is audible. The picture should still show the frame nearest the clip's start, taking the covering frame on a tie, but the sound should begin at the clip's start itself. The test should prove both the frame shown and where the sound starts.

Right now `startSeek` subtracts `m_frameLead`, half a frame, from the target. The exact seek then lands on the frame nearest the target. mpv starts the sound together with the first frame shown, at that frame's time, so the sound is off by up to half a frame. Changing the aim cannot fix this, because the aim only picks which frame is shown. The sound has to be shifted on its own. I will set mpv's `audio-delay` to the distance between the target and the frame shown. The picture stays on the nearest frame, the sound starts on the target, and the two stay within half a frame of each other.

To compute that shift, the player needs to know where frames fall. I will keep `m_framesPerSecond` and a frame anchor, and learn the time of the frame actually shown after each seek. When a seek into a video lands, I read the position with its own reply number, built on a new base like the existing fps and seek bases. I accept that reply only if its serial is still the current seek. Counting frames from the last frame shown keeps a slightly wrong average frame rate from mattering near that frame. It also lets the first frame of a WebM file arrive a few milliseconds late. Ties need about 2 ms of slack, since timestamps are in milliseconds. Everything I learn has to be reset in `load`, and I remember the last `audio-delay` I set.

The existing test checks only the reported frame time, and it uses a silent 2-second video, so it cannot see the sound at all. I will rename it and pass `m_wav` to `writeTestVideo` so the video has an audio track. I still need to check that the helper accepts audio in that position. I will lengthen the video to 10 seconds, probably so there is room to play on from the later targets. The existing rows already cover the cases I care about: a tie (0.5 shows 0.48), nearer the next frame, just after a frame, on a frame, and the very start.

After the frame check, the test will time `play(1.0)` with `QElapsedTimer` and wait for a finite `audioPosition()`. The sound must never come before the target, allowing 2 ms. It must also not run ahead by more than 5 ms plus the time elapsed since play. That bound holds whether the audio is waiting at the landing point or has already started moving.